The portable helpers `sleep_ms` and `random_fraction` sit in the POSIX-specific platform source, even though they use only the standard library. Any other platform backend would have to duplicate them. They should live once in shared platform code and behave exactly as they do today.

Right now this POSIX source defines `sleep_ms` and `random_fraction` next to the genuinely OS-bound code: `current_directory`, `change_directory` and `run_command`. `sleep_ms` sleeps through `std::this_thread::sleep_for` only when the argument is positive. `random_fraction` draws from a static `std::mt19937_64`, seeded once from `std::random_device`, using a uniform distribution over 0.0 to 1.0. Nothing in either one is POSIX-specific. I'm moving both, with identical bodies, into the shared process source that already holds `at_process_end`. That file is the natural home for process-level utilities. A per-platform copy would only invite drift.

Once they move, this file no longer needs `<chrono>`, `<random>` or `<thread>`. The shared file must include them instead. The declarations in the platform header probably stay as they are, so callers don't change. The same cleanup is happening in the POSIX files source, where the open-file registry is being pulled out. A build check should make sure no symbol ends up defined twice. Tests should confirm that `sleep_ms` returns immediately for zero or negative values, and that `random_fraction` stays within [0, 1).